The event-log code is hard to read: several lines run far past the width the rest of the code keeps to, and the registry check hides its key path inside a long call. Small helpers used only by the operation-log writer are also published in the header as if they were API. This should be tidied with no change in behaviour.

Today `Win32EventSource::Report` has its whole signature on one overlong line. `IsEventSourceRegistered` passes the Sopora event-source path inline to `RegOpenKeyExW` with `KEY_QUERY_VALUE | KEY_WOW64_64KEY`, stores the result in a `status` local, returns false if it is not `ERROR_SUCCESS`, and otherwise closes the key and returns true. I am keeping that exact logic. I only wrap the signature and name the key path as a local constant, so the call fits on one line and compares its result directly. The rights flags and the close on success stay the same. Nothing here should change what callers see.

In the same cleanup, `LevelOfLogKind`, `InsertionStrings` and `IsEventLogOn` move into an anonymous namespace in their source file. Their header declarations go, and their comments fold into the `EventLogWriter` comment, because the writer is the only client they really have. A test helper gets the same wrapping, and it moves to `std::ranges::transform`. Any test that called those three helpers directly probably needs to be rewritten against `EventLogWriter`, and I still need to check that. The existing tests should pass unchanged in result: the level mapping, the `EVENT_LOG_AUTOMATIC` rule, and stopping after the first failure.